The keyboard currency calculator keeps its real state in the window. The engine writes text into the view and reads it back, and each view has to run the display normalisation and currency captions on its own. That logic is now copied in the window, the test fake and the benchmark. The window needs a re-entrant text-changed handler and a manual kick at load. The engine should own the display text, both captions and both indicators. The view should only show that state, and only when a key has actually changed it.

Today the engine never holds its own display. `SetDisplay` calls `view_.SetDisplayText`, and the private `Display()` calls `view_.DisplayText()`. The interface comment says setting the display runs the rules at once, so reading it back gives the normalised text. The operator and memory indicators go the same way through `SetOperatorIndicator`, `SetMemoryIndicatorVisible` and `MemoryIndicatorVisible`. The Right-arrow recall decides whether memory holds something by asking the view whether the memory label is visible. In the window, `txtResult_Change` runs `NormalizeDisplayText`, writes the result back and re-enters itself via `textChanged`, then sets the peseta and euro captions. `Form_Load` calls it by hand because an empty field raises no change.

The cause is that the engine's state lives in a widget. Every view has to run `NormalizeDisplayText` and `UpdateCurrencyLabels` itself, or the engine sees unnormalised text. The fake view and the benchmark view each do this again, and the engine's behaviour depends on each of them doing it right.

I'll give the engine a `display_` member holding text, captions, operator indicator and memory flag, and route everything through it. `SetDisplay` becomes `display_.SetText`. The string accessor becomes `DisplayText()` returning `display_.Text()`, and its callers move to that name. `Display()` is freed up to expose the whole display object publicly. The indicator setters and the memory check in `KeyDown` go to `display_` as well. The view interface shrinks to one call that receives the display, plus `SwitchToNextTool` and `ShowHelp`.

For notification, the code suggests calling the view from each setter. That would push several partial updates per key, for example the operator indicator before the pending operation's result lands. Instead I'll copy `display_` at the top of `KeyPress` and `KeyDown` and compare it with the current state once the key is handled. The view is told only if something differs, so it gets one consistent state per key. `KeyPress` returns early for digits and for the point, so the check has to run before each of those returns and again after the switch. I need to confirm that the other cases break out of the switch rather than return. Keys that change nothing, like Ctrl, F1 or a digit refused by the length limit, produce no call to `ShowDisplay`. The comparison needs equality on the display type; I'll write it as `!(display_ == before)` so only `==` has to exist.

Elsewhere, the window's implementation becomes one method that sets the text field, both captions, the operator label and memory visibility. The `textChanged` connection and `txtResult_Change` go away. `Form_Load` shows the engine's initial display, which should give an empty field, "0 Ptas.", "0,00 Euros." and no indicators, and replaces the hard-coded captions. The `display_rules.h` include leaves the window, the fake and the benchmark, since the display type now runs those rules. The fake view mirrors the text, captions and indicator, and the benchmark view just consumes the captions.

Tests should pin down several things. Typing a number yields normalised text and matching captions in the view. An operator sets the indicator and Enter clears it. Up with a non-zero sum shows the memory indicator, Left hides it, and Right recalls only while it is shown. A key that leaves the display unchanged makes no call to `ShowDisplay`, and a key that changes it makes exactly one.